When two workstations have the same day's material quantities entry open, a save on one silently overwrites corrections made meanwhile by the other. It also overwrites a row the other added and brings back a row the other deleted. The save should be refused with the engine's usual message, and nothing written, whenever the day's row changed after the window read it.

Today FormIlTestow::Open reads the day's row through MaterialsStore::Read and fills the fields. ComZapisz_Click then calls MaterialsStore::Store with only the day and the two quantities. Store takes the write lock and corrects or adds the row without knowing what the window started from, so the last writer wins. The fix is optimistic: the form remembers the row as it was loaded, in loaded_, an optional holding nothing when the day had no row. Store then compares that against a fresh Read made inside the immediate transaction. If a row was loaded and is now gone, it fails with 3167. Any other difference, including a row added where none was, fails with 3197. Doing the check inside Store under the lock means no other save can slip in between the check and the write. Quantities needs a defaulted operator== for the comparison.

There are edge cases. Open must reset loaded_ before returning early on a day without batches, so a stale value cannot leak from an earlier day. After a successful save I re-read the row into loaded_, so that a second save from the same window is not refused against its own write. A test should cover the row being corrected elsewhere, deleted, and added on a free day. Each case should show the right message while the other workstation's data survives.